A reader streaming a file while it is still syncing can receive all of its bytes even when the synced file later fails its completeness or SHA-1 check. The download then looks good. The reader should end short instead. Resuming from an info file also gives no trace in the logs.

The serving side is being changed to hold back the final byte of a whole-file read until the sync status's new Checked signal fires, and then to check ContentGood. That only works if Checked fires on every path. The verify step sets it after the hash comparison, and VerifyFile sets it to false if verification never reached that step. Run in this flow ends in several ways: cancellation, error, or a failure before verify. On any of those, a reader waiting in waitChecked would otherwise stall until the flow's Done or the ctx ends. So in Run, next to the loop that fires the unfired status signals and before FinishClear, I fire Checked with false if nobody set it. The Fired() guard keeps a real verdict from being overwritten.

While I'm in OpenLastTransFile, I'm adding an info log when a resume succeeds. It records dstFile, the missing count from the bitmap's cardinality, and ChunkCount(size), so resumes can be seen. A test should cancel a sync midway with a reader waiting on the last byte and assert that the reader ends bad rather than hanging.